Three draw-window test suites each carry their own copy of the same manager setup: a card bank with an active bingo, 500 cards and MENOSPONTOS set. The copies differ only in the chance grids. One shared fixture is wanted so the copies stop drifting and new draw tests start from the same state.

Today the card-check test, the draw window test and the accessibility audit each define an App that derives from ManagerApp. Each one calls makeBank on Database1 with model 20, 60 cards and 40 prepared. Each then reopens tabIdent, calls AtivarModeloBingo, sets TotalCartelas to "500" and inserts MENOSPONTOS = 1. The only real difference is the card-check test. It passes 20 and 10 so that some cards also carry chance 2 and chance 3 grids, and it takes a modelo argument. I'll make one DrawApp whose modelo, chance2 and chance3 default to 20, 0 and 0. That keeps the call makeBank(…, 60, 40, chance2, chance3). I'll check that makeBank with trailing zeros behaves like the old three-count call.

The draw and audit suites become a plain alias. The card-check test keeps a thin App wrapper so its default modelo and the 20/10 counts stay in one place, along with the comment about which cards have which chance. The audit's include path moves to the new header. Alongside this, the show-panels-and-warn sequence repeated in both audit tests goes into walkWindow. A passing run should show every suite behaving exactly as before.